The file-system tests create folder symlinks under Wine by launching Linux programs such as ln and rm, and that launching logic lives privately inside the test helper class. Another test now needs to run Unix commands the same way, so the logic should be usable from anywhere in the test suite rather than copied. The helper's behaviour must stay the same: create or remove links in the given folder and wait until the expected result appears on disk, reporting failure if it never does.

FolderLinks currently has a private run method. It takes a command such as "/bin/ln -s target name", derives the program path by prefixing "Z:" to everything before the first space, and starts it with CreateProcessW in _folder as the working directory. Then it closes both handles. Wine gives no handle it can usefully wait on for a Linux process, so run polls the done callback up to 100 times with a 50 ms Sleep between checks and returns done() at the end. That is why <functional> is included.

The plan is to move this into a shared runUnixCommand helper that other test files can call. It takes the Windows-visible program path, the command line, the working directory and the completion predicate explicitly. Passing the program path separately, for example "Z:\\bin\\ln" with a command line starting "ln -s", is clearer than slicing it out of the command string. The old slicing depended on the first space and produced a forward-slash path. It also lets argv[0] be the plain program name. The destructor calls it for rm, and add calls it for ln, with the same exists-based predicates as before. Once run is gone, <functional> can come out of this file. The shared helper's header probably still needs to bring in whatever std::function it uses, and it has to be declared somewhere this test includes, which needs a look.

The polling bound and failure return must keep their current meaning, so add still reports false when the link never appears. Existing link tests should keep passing unchanged, and the cleanup must still remove links before the folder so deletion doesn't follow them.